The spooler tests check that a job outlives the process that printed it, but nothing checks what happens when several processes print to the same printer at the same moment. We want to know that concurrent printing from separate processes produces exactly one spool file per job. Each file should hold only the bytes its own process sent, with nothing interleaved from another job and nothing lost.

The existing test starts a single child process that prints, lets it exit, then reopens the printer and checks that one job is listed with status 0. It also checks that the job's .spl file under the home spool directory matches the data. That covers persistence but not contention. If job IDs are allocated or spool files are written without coordination between processes, two printers could end up sharing an ID or writing into the same file, and a single-process test would never show it. I want a test that runs three ChildProcess instances at once. Each opens kPrinter and prints five 3000-byte jobs filled with its own character ('a' + p), then closes the printer. Each child returns a distinct nonzero code depending on which step failed, so the failure points to the right place.

The parent waits on every child and expects 0. It then reopens the printer and requires exactly fifteen jobs. For each job, the spool file must be exactly 3000 bytes and equal to Pattern of its own first byte. A single fill character is enough to detect mixing without tracking which process owns which ID. ChildProcess is kept in unique_ptr because it is probably not movable. The vector include probably already comes in through the helpers, but memory needs an explicit include. I also keep the ClosePrinter at the end of the earlier test in place.